Attaching a popup menu control does not initialise it the way every other attached control is initialised: it is connected and gets its resize and rescale hooks, but its init hook never runs, so a menu that sets itself up in OnInit is left half-configured. The corner resizer and performance display slots also accept any control at all, even though only a real corner resizer or FPS display makes sense there. AttachCornerResizer and SetPerfDisplay should take only those kinds of control, a popup menu should go through the same init sequence as list controls, and the tests should cover both.

Today AttachPopupMenuControl rejects a second menu, takes ownership, calls ConnectControl and then calls OnResize and OnRescale by hand. Every other attach path, including AttachControl, AttachBackgroundControl and AttachBubbleControl, goes through InitControl instead. The existing AttachCallsHooksInOrderAndConnects test suggests that InitControl runs OnInit, OnResize and OnRescale in that order. If so, the popup menu is the odd one out: it never sees OnInit. The fix is to have it call InitControl like the rest. I prefer that to adding an OnInit call next to the two hand-written ones, because one shared sequence cannot drift apart from the others.

The test for this should attach a menu subclass that logs its three hooks and check that the log is exactly OnInit, OnResize, OnRescale, once each and in that order. It should also check that GetPopupMenuControl()->GetUI() is the graphics object, so the test pins down that the menu is connected and not only initialised. QuietMenu already stubs out Draw and CreatePopupMenu, so a small local subclass of it holding a reference to a string vector is enough.

The second part is about types. AttachCornerResizer and SetPerfDisplay both take a plain IControl*. That lets the corner and FPS slots hold something that cannot do the job, and it hides what the slot expects. I am narrowing the parameters to ICornerResizerControl* and IFPSDisplayControl*. The header then needs forward declarations for both, and the implementation needs their headers. A dynamic_cast at the point of use would be the looser option, but it would turn a mistake the compiler can catch into something that only fails at runtime.

Narrowing the types breaks every test that passes a TestControl as the resizer or perf display. That covers the iteration-order, second-resizer and mark-all tests here, plus the scaling and draw-loop tests. For the perf display I can pass a real IFPSDisplayControl with the same rectangle. As far as I can tell those tests only need its identity and bounds. The mark-all test, though, still needs a look to confirm it makes no journal assertion about a "perf" entry.

The corner resizer tests do rely on journalling. The scaling tests press at the corner and start drag resizes, and a plain resizer probably places itself at the window corner with its own size. So I need a test helper that derives from ICornerResizerControl. It should be built with the given bounds, with its size taken from the bounds' width. It should force its target and draw rectangles to exactly those bounds so the existing coordinates still hit it. It should record Draw, OnInit, OnResize, OnRescale and OnMouseDown into the shared journal under the "name:Hook" format that TestControl uses. With that helper, the pointer-identity checks in the second-resizer test stay meaningful: the first resizer is kept with kUIResizerSize, and the second is deleted.

Alongside this, the control and bubble lists are moving to the framework's pointer list, whose Add and Insert can fail. AttachControl then has to release any tag it just claimed and return null. AttachBackgroundControl and AttachBubbleControl delete the control. The comments on the attach functions should describe those refusal cases. The tests here don't exercise those failure paths, so I am leaving them to their own coverage.